A bitmap or icon file that declares zero width but a huge height, up to 2^31 − 1 rows, takes seconds to load. The loader walks every empty row even though no pixel exists. Such a file should load at once as an empty 0 × 0 image. This matters because hostile or broken files should not stall the application.

Today ParseDibInfo takes the width from the header as given. It sets Height to the absolute header height divided by heightScale, which is 2 for icons because their DIB height covers image plus mask. When the width is 0 but the height is near 2^31, the later row loops still run once per row. Each row is empty, so the work buys nothing. The cheapest fix is in ParseDibInfo itself: if Width is 0, set Height to 0. That covers both the bitmap path and the icon path. The alternative is a guard in every row loop for the image and the mask, which would be easy to miss in one place.

The tests should build a 56-byte BMP with width 0 and height 0x7FFFFFFF and expect 0 × 0. They should also take a saved 1 × 1 icon, patch its DIB header (at offset 22, right after the one-entry directory) to width 0 and height 0x7FFFFFFF, and check that it too loads as 0 × 0. A slow run would show up as a hang, not a failure.